The stored-state test in the VirtualKKTTest suite loads a 64-byte user font. That size does not form whole 48-byte characters, so it is probably not a font a real device would accept. The test should load a font made of whole characters, two of them, so it still checks that a full state reads back with every part in use.

TheStoredStateReadsBackWholeWithEveryPartInUse fills every part of the device state before reading it back. It sets exchange params, advances the clock, loads a user font, sets a service password, writes an auth key and adds a ware. The font is an arbitrary 64-byte block of '\x5A'. I read the user font as a run of 48-byte characters. Sixty-four is not a multiple of 48, so the blob is probably not a valid font. If LoadUserFont checks that the data is made of whole characters, that ASSERT_EQ fails before the read-back is ever reached.

I want a size that is plainly valid, and writing it as 2 * 48 keeps that intent readable. I keep two characters rather than one so the stored font still spans more than a single glyph. The test should still pin down that the load returns 0 and that the font survives the state round trip intact. Other tests that load a user font probably need the same check on their sizes, and I still need to look at them.